The moon, calendar and clock routines (MoonPosition, MoonTrack, QuickMoonElevation, BreakDownTime, AscTimeText, LocalTimeText) can refuse a request, for example a moment outside the supported years. Today a refusal only says that there is no answer. It does not say why, so a caller or a test cannot tell a range refusal from any other failure. Each of these routines should return a result that either holds the value or carries a short readable reason for the refusal, such as "moment outside 1901-2099". Success results should still be read as they are now.

These routines currently return something that looks like a std::optional. The tests check has_value() and then read fields through the arrow operator. For MoonTrack, the arrow reads the current fix and the points array. When a routine refuses, the empty optional drops the cause. BreakDownTime knows the moment is outside 1901–2099, but the caller learns only "empty". I want one small result type shared by all of these routines. It should answer ok(), give access through the arrow operator, dereference and value(), and return a reason string on failure.

std::expected would fit, but it may not be available in the language level this builds with, so that needs a look. Exceptions would change every call site and would not suit the loops that call MoonPosition thousands of times. Because the new type keeps the arrow operator, this test file changes only where it asks whether a value exists: has_value() becomes ok(). The field comparisons against MoonPosition and SkyMapPlacement stay as they are. One catch is in AscTimeText. Its tests compare the result directly with a string, which an optional allows. Unless the new type gets an equality operator, those tests need .value().

The boundary checks should stay exactly where they are. MoonTrack must still refuse when the start is 10 days before LastSupportedSecond(), and still succeed 26 days before it. MoonPosition must still refuse one second past the last supported moment, and refuse when a TimeBase of {0, -1} pushes the first supported second out of range. One test should also pin the reason text, probably on BreakDownTime just past LastSupportedSecond(). That proves the reason really reaches the caller and does not just come back empty. All other call sites of these routines also need to move from has_value() to ok().